When a host thread restores a project or prepares playback, the MIDI output manager can block it until the message thread reads the device list or opens a device. A host that holds its message thread waiting for that worker then deadlocks. Host threads should never wait on the message thread without bound, and a saved device name should still be applied once the device list is known.

This header offers only waiting calls: Run, and RunWithin with a timeout. Both go through Call, which runs the function directly when there is no message manager or when the calling thread holds its lock. Otherwise it waits for the message thread. MidiOutManager needs two more things from it. The first is a way to hand work to the message thread and return at once, because opening a device can be posted instead of waited on. The second is a way to ask whether the current thread may do message-thread work itself, so RefreshDeviceNamesOnce can read the list directly where that is allowed and use the bounded wait only elsewhere. Post runs the function inline when allowed; otherwise it returns the result of juce::MessageManager::callAsync. I am splitting the existing check out of Call into MayRunHere, so there is one test and not a copy.

A posted function can outlive its caller, so the comment states that it must own or guard what it touches. The manager does this with a shared lifetime token. Tests should check three things: Post runs synchronously when no message manager exists, MayRunHere matches Call's inline condition, and a function posted after the manager is destroyed does nothing.